The reader and the zebtool programs take their command-line arguments straight from argv as raw bytes, and zebtool finds and launches zebtool-full through Linux-only calls. On platforms where argv isn't UTF-8, paths with non-ASCII characters break. All programs should see their arguments the same way, as UTF-8, on every platform.

Today the reader's main copies argv[1..argc) into a std::vector<std::string> byte for byte and hands it to TZEBMain. The zebtool programs build TArgs from the same raw argv range. The lightweight zebtool also finds itself through /proc/self/exe, tests candidates with access, and replaces itself with execv. That only works on POSIX, and the raw argv bytes are probably in the local code page on other systems. I want one shared place in fileio, processcalls, that produces the argument list, so each main calls ProgramArguments(argc, argv) instead of slicing argv. In the reader that lets the vector become const, and nothing else in the reader's startup changes.

The other mains need more work. They switch to binary standard streams. FullProgram has to use portable helpers for its own path and executable name, with UTF-8 path conversion. The execv call becomes RunInstead, which returns the child's status on platforms that cannot replace the process. Because the child may now run as a separate process, cout must be flushed before the handover. A test should check that ProgramArguments drops argv[0] and keeps non-ASCII arguments as UTF-8.